Clicking in the file list does not always refresh the preview. Clicking an entry that is already selected does nothing, and Ctrl-clicking an entry to take it out of the selection shows no preview either. Every click on an entry, and every arrow-key move, should preview the entry last clicked or moved to, exactly once. Clicks that leave the selection unchanged count too. Separately, clearing the file filter currently brings back "*.dwg" when settings load. An empty filter should stay empty so the list shows every file.

Today File1_Click runs only from QListWidget::itemSelectionChanged. It emits previewRequested only when the current row exists and that item is selected, and then it emits fileSelectionChanged. This causes two misses. A click on an already selected entry changes nothing, so no signal fires and no preview runs. A Ctrl-click that deselects does fire the signal, but the isSelected check then blocks the preview. The wanted behaviour is that the entry last clicked gets previewed whether the click added it to the selection or removed it. So File1_Click should only require a valid currentRow.

Covering the "click that changes nothing" case needs itemClicked as well. Connecting both signals naively would run the handler twice on an ordinary click, because the selection changes on press and itemClicked follows on release. I'll use a flag, m_selectionChangedByPress. An event filter on File1's viewport clears it on MouseButtonPress. The itemSelectionChanged handler sets it and runs File1_Click. The itemClicked handler runs File1_Click only if the flag was still clear, resetting it with std::exchange. Arrow keys only produce itemSelectionChanged, so they run the handler once. The flag they leave set does no harm, because the next press clears it. I prefer this to filtering mouse events by hand and doing hit-tests myself. The list widget already decides what counts as a click on an item. A click on empty space that clears the selection still comes through itemSelectionChanged only, which is the right outcome. Programmatic selection changes, such as those during a directory refresh, probably still reach File1_Click through the selection signal as before. I should check that they don't now preview a stale currentRow now that the isSelected guard is gone.

Enter and Insert currently go straight to File1_DblClick and addSelectedRequested. I'll route both through a single File1_KeyDown(int key) handler. Enter keeps opening the entry and Insert keeps requesting the add, so behaviour is unchanged, but the key handling sits in one place next to the click handling. The handler treats Key_Return and Key_Enter alike, even though the signal passes Key_Return.

In load(), the pattern currently falls back to "*.dwg" when DWGPattern is empty. That overrides a user who deliberately cleared the filter. I'll pass DWGPattern through unchanged. The existing equality check still forces tbDWGFilter_Change when the text already matches, including when both are empty. I still need to confirm that the file list's filtering treats an empty pattern as "all files" and not "no files". I'll also add a short comment in cmdDirWideBrowser_Click to say the browser is created lazily and again after its close box discards it.

The header has to gain the m_selectionChangedByPress member and the File1_KeyDown declaration, and this source file now needs <utility> for std::exchange. The eventFilter already handles the pane's own mouse release for Frame2_Click. The new viewport branch sits beside it, and both still fall through to QGroupBox::eventFilter.

Tests should cover these cases:
- A plain click on an unselected entry emits previewRequested once.
- A click on an already selected entry emits it once.
- A Ctrl-click that deselects emits a preview for that row along with fileSelectionChanged(false) when nothing remains selected.
- An arrow key emits once.
- Enter triggers the double-click path, and Insert triggers addSelectedRequested.
- Loading settings with an empty DWGPattern leaves the filter box empty and lists every file.